When the shop's link to the chain's information system is switched off in the settings (ExternalDB_Use), the cloud price update job (type 4) still tries to use the connection settings. It ends with the generic advice to restart the computer, and the log does not say why no prices changed. Instead, the job should stop before touching anything and tell the worker in one clear line that the link is switched off and the card prices did not change. It should log the same line so the cause can be found later.

Right now runCloudPriceUpdate sets the outcome type to "4" and goes straight to checkedSklad and then the connection attempt. Nothing checks whether the shop link is enabled. With ExternalDB_Use off, the connection settings are not meant to be used, so the run fails the way an unreachable cloud does: the worker gets the restart-the-computer advice as an inform dialog, and the log gives no reason. I want a guard at the very start. If GetINI("ExternalDB_Use") is anything but "1", the job reports a failure through the existing reportPriceJobFailure with an Error carrying the Slovak sentence, then returns. That reuses the path that already shows the error dialog and writes the log line. I treat "not exactly 1" as off, so an empty or missing value also stops the job. That is the cautious reading for something that writes prices.

Because of that, every existing type-4 fixture now has to switch the link on. Otherwise the other cloud price tests would all hit the guard. The PriceJobFixture sets ExternalDB_Use to "1" for typ "4". The scheduled-overview helper does the same for its partner, so those tests still reach the real work.

The new test switches the link off after the fixture is built and puts a card with differing prices in the shop and in the cloud. It then pins down several things: the status is Failed, exactly one error dialog appears with the exact sentence, and no inform dialog appears. The local log must contain "Prehlad c. N (typ 4): chyba: " followed by that sentence, and the shop card's CenaPredajSDPH1 stays 2.4900.